The source and test files don't follow one consistent format. Many lines run past the width we want. Short functions are squeezed onto one line. Access specifiers sit flush at the left margin. Tables of initializers and trailing comments are aligned by hand in ways a formatter won't keep. Because of this, running the formatter produces noisy, unrelated changes, and reviews get harder.

I want the whole tree to match the project's formatting style, with a narrower line width, so that re-running the formatter changes nothing. Behaviour and test results must stay exactly the same.

Today the MP4 reader tests keep one-statement helpers on a single line. Examples are `Sensor`, the two `At` overloads and `SameBytes`. Several lines are long and wide. These include the `push_back` in `DemuxAll`, the size arithmetic and `Bytes()` chain in `WithNegativeMovieDuration`, the `Recording` signature, the packet lists in the tests and the `avi` builder in `Refusals`. The `protected:` label in `Mp4Reader` starts in column zero. The parser and the other test files have the same traits: a long ternary for `stream`, the `LocalTimeValue` call, the `durationMs_` assignment, padded trailing comments, and hand-aligned case tables.

The need is consistency rather than a fix. Every file should come out as the formatter would produce it under the style we settle on. That style has a tighter column limit, function bodies always on their own lines, and access specifiers indented two spaces inside the class body. Without this, any later edit that runs the formatter drags in unrelated reflows. Reviewers then can't tell real changes from whitespace.

I'll apply the formatter mechanically across every affected file instead of hand-editing the worst spots. Hand edits would drift from what the tool produces, and the next run would undo them. The formatter's own choices about brace-initializer alignment should stand, even where they look a little odd. Examples are the `o.packets` table in `TracksInPacketOrderFromEveryDataStream` and the one-element-per-line list in `WrittenPacketsReadBackWithTheirSizes`. Fighting them with manual spacing would not survive another run.

A few spots need a careful eye. Comment reflow can split a sentence badly. The AVI test's note about undated records ends up with "0." alone on the next line. I'll decide whether to reword it so it fits, but I won't change its meaning. Column-aligned case tables such as the date-validity table, the reader-choice cases and the `StartTimeRules` cases get re-packed. I need to check that no initializer is split in a way that changes grouping. Brace and comma structure stays the same, so values and field order stay the same too. Trailing comments in the `LocalTimeValue` expectations lose their extra padding but keep their text.

Nothing outside whitespace and line breaks should change. Identifiers, literals such as the `0xfffffffeu` sensor word, the `0xffffffffu`/`0xfff00000u` duration bytes and the `(i * 2654435761u) >> 13` garbage pattern, and operator order in the moov size loop all stay untouched. So do the conditions in the parser: the stream-index bound check, the `AV_NOPTS_VALUE` or negative duration test and the `startFound_` logic. The file-ending and namespace-closing lines also stay as they are. Other files in the tree probably need the same pass, and each should get only whitespace changes.

No new test is needed, because no behaviour changes. The existing suites, `Mp4Reader`, `AviReader`, `DateRules` and `ReaderChoice`, must pass exactly as before. That confirms the reformatting changed no behaviour the suites check. What really pins the goal down is that running the formatter again over the tree produces no further changes. That is the check I'd want enforced from now on.